The chart manager test that checks the status text after a lost history answer wraps its EXPECT_EQ over two lines. The formatter, at the project's current column limit, keeps it on one. Reflow it so a format run leaves the file unchanged and the behaviour stays the same.

In ALostHistoryAnswerIsAskedForAgain, the check that the chart's StatusText reads the "no answer, re-requesting in 600 seconds" message is split after the first argument. With the current column limit the whole call fits on one line, so the formatter would join it. Other places get the same reflow: the status-text replace call in TfrmStockChart and the period action lookup in the explorer test. Those are probably one format pass over the tree. I only join the two lines. I keep the expected string exactly as it is, with its full-width comma and trailing dots, because the test compares it character for character with the text the chart builds.

Nothing in the logic changes. The test still waits for the container to time out, checks the message, then raises AnswerTimeoutMs and asks for the same period again. No new test is needed. The check is that the formatter reports no further changes to this file and that the test still passes as before.